The main window still keeps its loaded archive in a process-wide global, so tests and the window-opening benchmarks cannot rely on each window holding its own data. Each window should own its document, and the benchmarks must keep opening, loading and showing windows as before.

Today `OpenWindow` and `BM_WindowOpenAndShow` build a bare `CTervikDlg`, give it a start file from `FileOf(state.range(0))`, show it and wait for exposure. Once the window owns its document, the class to construct is the document-owning window. Other code drops `g_pArchive` for `Document().Archive()` and passes a format to `LoadFile`. The benchmarks must build that same concrete type, or they would time something the application no longer runs.

I am keeping `OpenWindow`'s return type as `std::unique_ptr<CTervikDlg>`, as the geometry test does with its member. That keeps callers untouched but only compiles if the new window converts to `CTervikDlg`, probably by deriving from it. I need to check that, and that deleting through the base pointer is sound. The skip-with-error paths and file selection stay as they are. The benchmarks should still expose the window with the start file loaded, so their timings remain comparable.